In the query window, the grid on each tab page does not sit below the page tabs. It overlaps or sits above them, so the tab strip and the grid content collide. Each page's grid should appear beneath TabS1, so both tabs and rows stay readable.

Right now the test `AnEmptyListHasOneBlankRowAndNoTotal` switches `TabS1` between pages 0 and 1. It checks only which of `MSGrid1` and `MSGrid2` is visible on each page: `MSGrid1` on page 0 alone and `MSGrid2` on page 1 alone. Nothing checks where the grids sit. So a layout that puts a grid at or above the tab bar's y position still passes. The cause probably lies in how the window places the grids relative to the tab widget, and that placement code still needs a look. The fix belongs there, and this file gets the test that pins it down.

For the test, I compare the visible grid's `y()` with `TabS1()->y()` and require it to be strictly greater. Geometry from a layout isn't settled until the layout runs. So I call `w->layout()->activate()` after changing the index, which also needs `<QLayout>` included. Checking both pages matters because each page has its own grid, and either one could be placed wrongly.